The headless decode run's report currently captures the chart at each graph display and the results window at each results change, but it omits the history window. The report should also include what the history window shows each time it is displayed, so that runs can be fully inspected without a UI.

DecodeRun, built on HeadlessSession, collects state for the report. It holds one GraphModel per ShowGraph and one ResultsModel per ResultsChanged. Nothing records history displays, so that window's content never reaches the report. I plan to add a vector of per-display snapshots, following the same pattern as graphs and results. I'll take the snapshot type from a new history_report header, not store a live model. A snapshot is a frozen copy of what was on screen at that moment, and later changes to the history would not corrupt earlier entries.

Several other places need work. The hook that fires when the history window is displayed has to push a snapshot. The JSON output has to serialize the new list, in display order. A run with no history display should give an empty list. A test should drive a decode that shows history twice, with different contents in between, and check that both snapshots keep their own contents.